In the main window, the Clients menu entry "Adresses E-mail" and the three Structure menu entries ("Fiche", "Maquette \"EXCEL\"" and "Maquette \"Note confidentielle\"") show up but do nothing when clicked. Users see working-looking commands that silently fail. Clicking "Adresses E-mail" should open the e-mail address window. "Fiche" should let the user edit the card structure, and the two "Maquette" entries should let the user edit the spreadsheet template and the confidential-note template. Each should behave like the menu entries around them that already work.

In FFrance::buildMenus most actions are created with addAction and their triggered signal is connected to a lambda that calls a free helper taking m_ctx, such as showCardCount or exportAddresses. The "mail" action under m_clients and the "Fiche", "MExel" and "MNote" actions under m_structure are created the same way but never connected. That is why they do nothing. The windows these entries should reach belong to the structure and e-mail screens. The Windows registry is gaining lazily created accessors for them, structureWindow returning FFrance26 and emailWindow returning Ffrance91, each held in a QPointer and built through ensure.

I will follow the pattern already in this file: connect each action's triggered signal to a lambda that calls a helper taking m_ctx. The helpers are showEmailWindow, editCardStructure, editSpreadsheetTemplate and editNoteTemplate. Putting window creation inline in buildMenus would break the existing style and tie menu construction to the window classes. Routing through the context and the Windows accessors keeps one instance per window, and a QPointer-backed ensure probably recreates a window after it has been closed and deleted. The three Structure entries likely open the same FFrance26 in different modes, so the helpers need to select the right part. That still needs checking in the helper implementations.

This file also needs to include gui/cards/structure_window.h and gui/lists/email_window.h. The helpers' declarations and definitions live elsewhere and must exist and be declared where buildMenus can see them. A test should trigger each of the four actions and check that the expected window becomes visible. It should trigger an action twice and check that one instance is reused. It should close the window, trigger again, and check that a new window opens without a crash.